The coordinate area log (.mem) covers only the straight-sided polygon. When a parcel's boundary has arcs, the log gives the shoelace rows, the sums and the half-area, and stops there. The circular segments the arcs add or take away never appear, and neither does the area that includes them. The log should list each arc with its endpoints, bulge, radius, central angle, segment area and whether it adds or subtracts, then give the total area with the arcs. Parcels without arcs should log exactly as they do today.

Right now WriteMemLog takes only the CoordinateArea and a path. It writes a row per vertex, the sums and S/2, and does nothing for a parcel without vertices. The segments measured for a bulged boundary live in t->segments, but the log never sees them. So for an arc lot the .mem file shows only the chord polygon's area, and it disagrees with the area that includes the arcs.

I will pass the segments into WriteMemLog as a vector of TSegment that defaults to empty. Existing callers and arc-free parcels then keep the same output without any edits. After the usual table I add one row per segment: from and to vertex, bulge, radius, θ converted from radians to degrees, segment area, and a "+" or "-" taken from the sign. The last line is the polygon area plus the signed segment areas, aligned under the S/2 column. The figures stay exact rather than rounded, as the rest of the log is. I considered folding the segments into CoordinateArea itself, but the segments are measured separately, and keeping them apart leaves the coordinate area calculation untouched. I still need to check which callers have segments to hand and pass them.

The test uses the square with its bottom bulging out by a quarter circle and its top cut in by a sixth. It checks that the text after the -100.000 line holds exactly the two arc rows and the 105.211 total. It also writes the log again with no segments and checks that the file is just the table up to that line, with no trailing rows.